The run tests and the library tests each keep their own helper that computes the image the engine would produce, plus their own bit-for-bit comparison. The copies have drifted. One saves and restores the noise profile, the other clears it afterwards. A third variant is written inline to reuse the dialog's profile. Call sites pass a bare true/false that does not say which analysis mode is meant. I want a single shared reference that both suites use, with the analysis mode named at each call, so the expected results cannot quietly differ between suites.

Today the run tests have a local `Reference` and the library tests have a local `EngineResult`. Both build the expected pixels the same way. They import the host image into a `PlaneImage` and convert to YUV. They run `RunNoiseAnalysis` only if the `analyse` flag is set, then run `RunNoiseReduction`, convert back and export over a copy of the host. The two differ in how they treat the global `NoiseProfile()`. `Reference` saves it, clears it, runs, and puts the saved profile back. `EngineResult` clears it before and again after. `InteractiveRunWithoutReanalyzeUsesTheDialogsProfile` adds a third form, spelled out inline. It does not clear the profile at all, because it has to reduce with the profile the dialog left behind. Each file also defines an identical `SameBits` built on `memcmp`.

So the same reference is written three times with small differences, and a call like `Reference(host, 600, 60, CurrentSettings(), false)` does not tell the reader which mode is meant. There are really three modes. With an empty profile the engine measures noise per tile. With a whole-image analysis first, it uses the profile that analysis produces. It can also reuse whatever profile is already there. A bool covers only two of these, which is why the third ended up inline.

I'll move the reference and `SameBits` into a shared test header next to `TestImages.h`, under the `test` namespace. The bool becomes an enum, `test::Analysis`, with `PerTile`, `WholeImage` and `KeepProfile`. The alternative the code suggests is simply to keep one of the two existing helpers and add a second bool for "keep profile". But two bools allow a combination that has no meaning, and call sites would read no better than they do now. A named enum makes each expectation state its own mode.

The profile handling needs care. `SilentRunWithReanalyzeAnalysesTheWholeImageFirst` computes two references after the plugin run and then checks `NoiseProfile().size()` is 48. If the shared helper cleared the profile at the end, the way `EngineResult` does, that check would fail. The helper should therefore behave like `Reference`: save the global profile, run, and restore it. `KeepProfile` must skip the initial clear, so the reduction sees the dialog's profile. That test already checks `NoiseProfile() == dialogProfile` before the reference call, so the result is the same as the inline version. For the library tests the plugin probably runs inside a dynamically loaded library whose globals may be separate from the test's. If so, restoring rather than clearing changes nothing there, though that is worth a quick look.

Every call site moves to `test::SameBits` and `test::EngineResult`. Old `false` becomes `PerTile`, old `true` becomes `WholeImage`, and the inline block becomes `KeepProfile`. Both files include the new header and drop their local copies. `TempFile` and the other helpers in the library test file stay where they are. Any includes that only the removed helpers needed, such as `<cstring>` for `memcmp` or the `PlaneImage` and engine headers, should probably be checked and pruned if nothing else in either file still uses them.

No test should change meaning, so the existing assertions are the check. The silent-run, reanalyze, dialog-profile and cancel tests should all still pass bit for bit. The 48-entry profile check after two reference computations specifically pins down that the shared helper leaves the global profile as it found it.